When a colour file is given by a relative name and the current folder has been deleted, reading it fails with "No such file or directory". That sends people looking for a missing file when the real cause is the vanished folder. The message should say that the current folder has been deleted, for example "COLOR.DAT: the current folder /home/u/pics has been deleted". File names should also appear the same way in every message, including "only N colour fields" errors, with control bytes escaped. A name containing a NUL should then show as "a\x00b".

ReadColorFile rejects a path containing a NUL with an ENOENT message built by FileErrorText. It then stats the path, checks that it is a regular file, opens it with O_NONBLOCK and O_CLOEXEC, and checks it again with fstat. If the current folder has been removed, a relative name fails at stat with ENOENT, so the user sees "No such file or directory". I want a check on the current folder that runs right after the NUL test and before stat, so its message comes first. The check takes the path, so it can probably leave absolute names alone and only look at the folder for relative ones. I still need to look at how the shared helper decides that, and confirm it returns Ok when the folder is fine.

Names in messages have to read the same everywhere. Most errors already go through FileErrorText. ShortColorFileError, though, joins the raw name to ": only …" by hand, so a name with control bytes would appear unescaped there. I want it to pass the name and a reason string to FileErrorText. I need to confirm that a string-reason form exists next to the errno form. The expected "a\x00b" in the tests suggests the escaping itself lives in FileErrorText, probably via PrintableName, which I also need to check. The header comment should mention the deleted-folder message and how names are shown.

The small FileDescriptor class in the anonymous namespace only closes the descriptor on each return path. It repeats what a shared owning wrapper would do, so I want to use the base UniqueFd and drop the local class rather than keep two copies. The existing name test needs its NUL case changed to expect "a\\x00b: No such file or directory". New tests should cover three things. First, a relative name read after changing into a temporary folder and removing it, which must give the deleted-folder message; that test has to restore the working folder afterwards. Second, an absolute path read in the same state, which should still work normally. Third, a short file whose name has a control byte, which should be escaped in the message.